Fulfilling a purchase order is guarded only per controller instance. The guard disappears when the controller goes away, for example on sign-out, and another page or a fresh session does not know a fulfilment is still running. So the Fulfill button can be enabled again, and the same order can be fulfilled twice while the first request is in flight. The button should stay busy and disabled, and a second fulfilment should send nothing, for as long as any fulfilment of that order runs, whichever page or session started it.

Today ManagerInventoryController keeps a private QSet of order ids, m_fulfilling. fulfillPurchaseOrder returns early if the id is in it, inserts the id, emits fulfillingChanged, awaits runFulfilment, and then removes the id only if the controller still exists. isFulfilling reads that set, and the desktop Fulfill cell listens to fulfillingChanged. All of that state dies with the controller, and a new controller after a sign-out starts with an empty set. Meanwhile the request keeps running. Creates, product writes and supplier writes already go through the shared WritesInFlight registry, which outlives sessions. Only fulfilment uses its own set.

I want fulfilment claimed in WritesInFlight too, keyed by the purchase-order kind and the order id with a fulfil action, via runClaimed inside runFulfilment. isFulfilling becomes a static query asking whether that record's action is fulfil. fulfillPurchaseOrder returns a done task when the order is already held, rather than keeping its own set, so the set, its include and the fulfillingChanged signal all go. The header comment changes to say one write per product, supplier or order, whichever session started it.

Other places follow from this. The transactions cell marks the button as a record of the order and re-syncs on WritesInFlight::changed, and confirmFulfil bails out early when the order is held. The controller follows purchase-order writes itself so it can reload orders and invoices. Farmer request decisions probably want the same treatment. A test should pin down that a second fulfilment of a held order sends nothing, including after the controller is destroyed and rebuilt mid-flight. It should also check that the button stays disabled until the outcome and then comes back.